The download window redraws all of its labels and progress bars on every data event the download job raises. During a fast transfer this means a full repaint for each small step in received bytes, speed or time remaining. The result is needless work and flickering labels. The transfer-progress figures should update at a steady, readable pace of about ten times a second. Any other change (panel, caption, file name, errors) and the completed bar must still show at once. When the transfer ends, the window must show the final state.

Today TfrmDownload::DisplayChanged takes each TDownloadDisplay and writes it straight into the widgets: it switches the panel, sets the window title and sets Label1 and the rest. The job calls this for every progress tick, so the repaint rate follows the network, not the eye. I want to pace only the changes that are mere transfer progress. The job can now report, through OnlyTransferProgressDiffers, whether two displays differ only in Bar1Pos, ReceiveData, ReceiveSpeed and EstimateTime. Anything else is structural and must not wait.

I will move the drawing body into a new Draw method that records what it drew in FDrawn. DisplayChanged always keeps the newest display in FLatest. It counts a change as urgent when nothing has been drawn yet, when more than progress differs, or when Bar1Pos has reached Bar1Max, so the full bar never lags. A TRedrawPacer decides whether to draw now. If it holds the update back, I start a single-shot QTimer for the pacer's DueIn. If that timer is already running, I leave it, so a burst of held updates ends in one redraw with the latest data. On timeout I draw FLatest only if the pacer still has something pending. Draw stops the timer, so an urgent draw cancels a stale deferred one. I use a timer rather than a plain time check on each event because the last held update must still appear when no further event arrives.

One edge case: ShowModal leaves its loop once ModalResult is set, and a held update could be lost there. So after FormClose I flush any pending display before hiding the window. Tests should check four things: that a stream of progress-only changes is drawn at a limited rate, that a structural change draws at once, that the full bar draws at once, and that the final held display is shown after the timer fires or the modal loop ends.